The client keeps all mirrored server state in one catch-all world record, with a separate bag of flags beside it. Data with very different lifetimes sits side by side there: session-wide tables, the current map, the half-received map of a transfer, and the map editor's backup, which shares a slot with the transfer staging map. This makes it hard to tell what a handler may touch and who clears what. I want this state split along its real lifetimes, and the wire headers grouped under protocol. The bad-input test must still prove that each world message changes only the record it addresses.

Today the test's Populated function resets all state and fills the single global world so that every record holds something: all players with inventories, the map NPCs and map items, the current and staging maps, one door tile, a few definitions, the local index, weather and time. It also sets some globals. flags.GettingMap is cleared and flags.InGame is set, and the input and loop globals get values. It then returns a copy of world. UnexpectedChange compares the live world against that copy after each message. It allows only the addressed player, NPC or item, or the weather and time, to differ. It also checks that the flags, arrows, input and loop are untouched.

The state header is about to split World and Flags. Session holds LocalIndex, the players, the definition tables, classes, weather and time, plus Local(). Scene holds CurrentMap, MapItems, MapNpcs and TempTiles. Transfer holds GettingMap and the three staging tables. ProgramFlags holds InGame, DebugEcho and GameEntered. EditorState holds the editor flags, EditorIndex and its own BackupMap, so StagingMap stops doubling as the editor's backup. After this, no single world object exists to copy, and this test has to change to match.

I could snapshot every global group. A world message, though, should only ever touch session, scene or transfer, so the test's own struct holds copies of just those three. Populated fills them through the new globals and returns them. The fixture member changes to that snapshot type. Program and editor state are checked the same way the old flags were, by fixed expected values rather than a copy: transfer.GettingMap must stay false, program.InGame true and editor.InEditor false. The staging maps are compared against before.transfer, and LocalIndex and MaxClasses against before.session.

Some edge cases need care. The snapshot must be taken after ResetAllState and after the filling, as before. Otherwise the comparison runs against defaults. The local player's right to change under Owner::Local now reads before.session.LocalIndex. The special case where "playerdata" for the local player may clear the held arrows keeps the same condition, with only the field path changed. The TempTiles comparison moves to scene and the definitions comparison moves to session, so the coverage matches the old test field for field. GameFps stays checked against 19.

The include paths also need updating. number.h and wire.h now live under protocol/ rather than net/, matching the move that records, value and constants make elsewhere. Other users of world and flags are changing alongside: the movement code's CheckStep now takes a session and a scene. The renderer no longer mutates characters while drawing, so the attack-timer reset it did probably has to happen somewhere else; that still needs a look. Any remaining references to world or flags in other tests will probably need the same treatment.

The test should still pin down the same contract: for every world message fed nasty values, nothing outside the addressed record changes in the session, the scene or the transfer, and the program, editor, input and loop state stay put. After this change the test checks only that world messages leave editor.InEditor false; it does not check the rest of the editor state. That is because the editor state is not part of the snapshot, and only its InEditor flag must stay false.